Two things about how the companion hears of alarms need fixing. First, the alarm code sent with an episode's begin is worked out only from the settings read at start-up, so changing the interval or attachment count in the Alarm panel and pressing Apply has no effect until the program is restarted. Apply should take effect at once, and Cancel should leave the code as it was. Second, a companion that starts after an episode has begun, or that dies and is restarted during one, never learns the episode is open. It should be told once, as soon as its window is there.

Today the dialog works out `m_nAlarmCode` once at start-up from the stored settings, through `ComputeAlarmCode`. The existing test shows that only start-up counts: it writes `Alarm_Interval` to the registry, sets `m_nAlarmAttach` directly, polls, and expects the begin to carry 1609. Nothing in the Alarm panel's Apply path asks for the code to be worked out again. So a user who picks a new interval and attachment count and applies them still sends the old code until the next start.

The simple fix is to work the code out again when the Alarm panel is applied, and only then. I don't want to recompute it on every poll from the member values. The start-up test expects setting `m_nAlarmAttach` alone to change nothing, and recomputing per poll would also make Cancel leak whatever the panel had touched. I'll rename that test to `TheCodeIsWorkedOutAtStartUp` and fix its comment so it no longer claims the panel's changes wait for the next start.

The new panel test creates the real monitor dialog with a still camera and checks that the start-up code is 1604. It then runs three steps through `BTN_Alarm`:
- interval ×5 and attach ×3 with Apply gives 1611;
- interval ×1 and attach ×1 with Cancel keeps 1611;
- interval ×3 and attach ×5 with Apply gives 1609.

After each step it waits until `m_pAlarmPanel` is null, toggles `BTN_Detect` around a `Poll(1)`, and expects exactly a begin with the code followed by an end with 0. The Cancel step in the middle is what proves the cancel path leaves the code alone. The final Apply checks that recomputing works more than once.

The companion problem is separate. As far as I can tell, the dialog sends ALARM_BEGIN only on the transition into an episode. If the companion's window is missing at that moment, the message is dropped; an existing test already says the engine simply carries on. The dialog has no notion of whether the current companion knows about the open episode. My plan is to keep a "told" state. On each poll while the episode is open and the companion's window exists but hasn't been told, send the begin with the current code and mark it told. When a send fails because the mailbox no longer answers, clear the state so the next companion to appear is told.

Resending on every poll would be simpler, but it would flood a companion that is already listening. The test requires that one who heard is not told again. Making the companion ask for the state would need a protocol change on its side, which is more than this needs.

The new `PollWithoutCompanionTest` test pins this down. It points `QUORBEL_WINDOW_DIR` at a temporary folder and polls once with no companion, leaving `m_nAlarmState` at 1. It then runs two rounds. In each round a `CompanionDouble` appears, and the next `Poll(1)` must deliver exactly ALARM_BEGIN with 1611. Five polls at 1 and five at 0 must then deliver nothing more. The companion is then destroyed and one `Poll(0)` follows, which should be where the dead mailbox is noticed. The second round shows that a companion coming back is told afresh. The final check confirms the episode is still open, so none of this ended it early. I should still check that the failed send really reports the mailbox as gone rather than failing silently, because the second round depends on it.